When the preferred ink for text or an icon does not read on a fill that is the same in both looks, the look's own text colour is used only for white, black or grey inks. A coloured ink on the wrong side of the fill, such as a pale tint on a bright green, is instead mixed through muddy greys until it reads. Meanwhile, a grey that only needs a little darkening gets swapped out entirely. The fallback should depend on which side of the fill the ink sits, not on how grey it is.

Today `inkOn` blends a translucent `preferred` over the fill and keeps it if that reads. Otherwise it checks `hslSaturationF() < 0.1` and, for a near-grey ink, tries `inkOn(fill)`, the look's text colour. Every other ink probably goes on to `readableOn`. That function mixes towards white when the background's relative luminance is below 0.18, and towards black otherwise. The saturation test is the wrong proxy. A coloured ink lighter than a bright fill gets dragged towards black, passing through grey before it reads. A grey that is already darker than a cream box is replaced outright when a slight darkening would do.

The real question is whether the landed ink already sits on the side that `readableOn` would push it towards. I'm pulling the 0.18 threshold into `takesLighterInk` so that `readableOn` and `inkOn` share one definition of "side". In `inkOn`, the fallback to the text colour then applies when `takesLighterInk(fill)` disagrees with whether the landed colour is brighter than the fill. Equal luminance counts as darker, which on dark fills correctly falls back and on light fills leaves the ink to `readableOn`. The header comment for `inkOn` has to describe the new rule too. Tests should pin three cases. White on a bright green still yields the look's text colour. A saturated light ink on a bright fill now yields that text colour too. A dark grey that falls short on a pale fill comes back as a darkened mix of itself, not the text colour.